Uploading a picture over HTTP today sends the full-size image as stored. Callers who only need a preview have to shrink and re-encode it themselves first. They want a way to upload a picture as a small JPEG thumbnail that fits a given width and height at a chosen quality, keeping its proportions, so uploads stay small.

At present TzuCustomHTTP::UploadPicture writes the picture's Graphic into a TMemoryStream with SaveToStream, unchanged, and hands that stream to UploadStream. A caller who wants a thumbnail has to resize and encode the image into a stream before uploading. WriteThumbnailedImageToStream already does the fitting and JPEG encoding, with Width, Height, Quality and KeepSmaller. So I'll add UploadThumbnailedPicture next to UploadPicture. It fills a memory stream through that helper and uploads it under the given name and file name. That means including the thumbnail header in the implementation. I'd rather not add flags to UploadPicture, because its plain behaviour should stay as it is.

A test should upload a 24-pixel-wide JPEG as a thumbnail fitting 12x12 and check the multipart body. The part should carry "Content-Type: image/jpeg" and decode to 12x8, which shows the proportions are kept. I still need to check how KeepSmaller treats images already smaller than the box.